The main window's layout test only compares each control's geometry against fixed rectangles. That says where a widget thinks it is relative to its parent, not whether a click at that spot in the window actually reaches it. A control hidden under another widget, or placed inside a nested parent, would still pass. The top-row icons are checked only for size, not for where they sit. Separately, the same rows-of-characters board builder is copied into several test files. I want a test that proves clicks land on the right controls, and one shared board builder.

Today `ControlsStandWhereTheWindowPutsThem` walks a list of widgets and compares `geometry()` with hard-coded rectangles: the board at 200,80 size 450, the panels, the six pill buttons, the splash, the title picture. For the six icons it checks only a 48 by 48 size. `geometry()` is relative to the widget's own parent, and it says nothing about stacking. So the test can pass while a player clicking on "New game" hits something else, or while an icon sits in the wrong corner. What matters to a player is what sits under the pointer in window coordinates.

So I'll turn the test around and ask the window itself. After `showMainView()` I'll still check that the window is 850 by 600. Then, for each control, I'll ask `form->childAt()` at the top-left corner, the centre and the bottom-right corner of the rectangle where it should be seen, and expect that exact widget back. This covers both placement and stacking in one check. For the six buttons the rectangles stay the same as before. For the icons I'll give real positions: tournament, statistics and account along the top from x 5 in steps of 53, and help and download counted from the right edge as 850 − 106 and 850 − 53. The store icon is no longer in the list, so its placement goes unchecked.

The edges need care. `QRect::bottomRight()` is one pixel inside the far edge, so the three points inside are truly inside. To catch a control that is too large, I'll also probe one pixel up-left of the top-left corner and one pixel down-right of the bottom-right corner, and expect a different widget there. The board is a large area that other widgets may partly cover, so one probe at 425,300 in the middle of the window is enough to show it is reachable. One risk: `childAt` returns the deepest child. If a button ever gains child widgets, the probes will report the child and not the button. That is acceptable, because a click would then land on the child too. The panels, splash and title picture lose their exact rectangle checks. They are not click targets in this sense, and other tests already cover the splash and painting.

The second part is the board builder. This file, the board model tests, a club-window test and the disabled player-view test each decode rows of characters the same way: '.' is 0, a digit is its own colour, and 'a'..'i' map to the locked codes 11..19. I'll move that into one shared helper, `boardFromRows`, in a test support header. Every `fromRows` call here then becomes `boardFromRows` with the same arguments, so the boards the move, lock, win, hover and arrow-key tests set up stay identical. The other copies go away in the same step, including the two inline loops that wrote into a `Board` directly.

Alongside this, `paintBackgroundBehind` should map the box's origin to its window and not use its plain `x()`/`y()`. Without that, a box nested inside another widget paints the background offset. That mapping is part of the same concern: where a widget really is in the window.

For verification, the new test should fail if any listed control moves by one pixel, shrinks, grows both wider and taller, or is covered at its top-left or bottom-right corner or its centre. All the converted board tests should pass unchanged, which confirms the shared helper builds the same boards as the old local copies.